The console commands' source, such as publish, export and import, does not follow the project's formatting rules. Many lines run past the column width the rest of the code keeps to: long runWorkflow lambdas squeezed onto one line, string concatenations, ternaries, and a lambda whose parameters are aligned far to the right. This makes the files harder to read and review, and a formatter check over them would flag the drift. The code should be laid out like the rest of the project, with no change to what any command does or prints.

The functions in this file drive the console workflows. publishAll and publish run PublishWorkflows through runWorkflow. exportArchive and importArchive call ArchiveCommands. explainMissingPassphrase tells the user why a key's passphrase could not be found. Their logic is fine. The trouble is layout. Several statements sit on one line well past the width the project uses: the runWorkflow calls that wrap PublishWorkflows::publishAll and publishArticle, the printProblem calls that build "was not published" and "was not exported", the keychain hint built from QStringLiteral pieces, and the final printResult ternary in publish. In importArchive, the storeAsItIs lambda has its parameters lined up under a column far to the right, which pushes it wide too.

The cause is drift. This code was probably written or edited without running the project's formatter, or before its column limit was enforced. The other console sources show the same drift: the blog lookup and list code, the command runner with its help text, StoreGuard, and ConsoleWindow. So I treat this as one formatting pass over all of them, not a fix to this file alone. In StoreGuard that also means removing a stray blank line and writing the empty constructor body as a bare pair of braces.

I re-wrap rather than restructure. I could pull the long strings into named constants or put the lambdas into helper functions, but that changes the code's shape for a purely cosmetic need and makes the change harder to check. The aim is output the formatter itself would produce. So the runWorkflow lambdas open a braced body on their own lines. Long concatenations break after a + operator. The publish result ternary moves its condition and both branches onto their own indented lines inside printResult. The storeAsItIs lambda starts on the line after the assignment, so its parameters no longer need the deep alignment.

The edge cases are in the strings, since nothing else changes meaning. The keychain hint literal moves onto its own line inside QStringLiteral, and its text must stay exactly " (no keychain is reachable: DBUS_SESSION_BUS_ADDRESS is not set)". The advice about saving the passphrase is already two adjacent literals inside one QStringLiteral. It moves onto its own lines after QStringLiteral(, and the split must stay between "or add the key " and "to an SSH agent" so the space is kept. Breaking a literal in a new place could silently drop or double a space in user-facing text. The .arg chains must also keep their order. In importArchive, the ternary that picks "article" or "articles" now spans two lines, but it is the same expression.

Behaviour should not move at all. The conditions on window.errors() and window.notices() stay as they are, and so do the noticesBefore and errorsBefore comparisons, the lambda captures and the exit statuses. I will reformat the sibling console files the same way, so running the formatter over the whole console area leaves nothing to change.

For checking, the main test is that the formatter, run over these files, reports no further differences. The existing console command tests should still pass unchanged. Any test that compares the exact stdout or stderr text of publish, export, import or list pins down that the message strings, especially the split literals, are byte for byte the same. If such tests do not cover the missing-passphrase hint, that case probably deserves a look, since literals there move across lines.